The lifetime-value recorder and the purchase-reporting code pass bare integers such as 1 and 7 as the log level to the monitor's `logWithLevel`. A reader cannot tell which numbers mean a monitored error, a silent error, a warning or debug output. It is easy to pick the wrong one, and just as hard to review. Each call should say by name what severity it means, while keeping exactly the level it logs at today. That way the monitoring output does not shift and future call sites have an obvious, consistent vocabulary to use.

Today `recordLifetimeValueToDatabase` reports its problems through `KLVMeasurementBase::monitor().logWithLevel` with a raw first argument. The out-of-bounds value (22002), the invalid currency code (22000), the invalid transaction value (22001), the failed query of stored lifetime-value attributes (22003), the failed delete of the oldest attribute (22004) and the failed upsert (22005) all pass 1. The success message 22006, "Lifetime value has been updated in database", passes 7. Nothing at the call site explains what 1 or 7 mean. The purchase reporter, purchase filter and receipt parser have the same habit with 2, 4 and 5.

The root issue is that severity is encoded as magic numbers. I want named constants in a shared header, `engine/base/KLVLogLevel.h`, which every one of these files includes. From how the numbers are used across these call sites, I read 1 as an error that is monitored, 2 as a silent error, 4 as a monitored warning, 5 as a silent warning and 7 as debug. I'm naming them `kKLVLogErrorMonitored`, `kKLVLogErrorSilent`, `kKLVLogWarningMonitored`, `kKLVLogWarningSilent` and `kKLVLogDebug`. In this file only two are needed: `kKLVLogErrorMonitored` for every failure path and `kKLVLogDebug` for the final success log.

I could instead add per-severity helpers on the monitor, such as an `error(...)` or `debug(...)` method. That would touch the monitor's interface and every caller's shape at once. Keeping `logWithLevel` and only replacing the literal is the smallest change that makes the intent readable. It also keeps the message codes and argument lists untouched, so it is purely a readability change. It must not change behaviour. That holds only if each constant has exactly the numeric value it replaces and converts to whatever type `logWithLevel` takes. If the constants turn out to be a scoped enum, the monitor's parameter type probably needs a look so the calls still compile without casts. The longer names push several calls past the line limit, so the formatter will rewrap them. That is cosmetic only.

Beyond this file, the same substitution has to go into the in-app purchase transaction reporter, the purchase filter and the receipt-parsing code, each gaining the include. It is also worth searching the rest of the project for remaining literal levels passed to `logWithLevel`. That way the named form becomes the only form, and a stray 1 or 5 doesn't linger next to the new names.

A test should pin down that the severity attached to each message code is unchanged. Codes 22000 through 22005 must still arrive at the monitored-error level, and 22006 at debug, with the same message text and context arguments as before. A recording fake monitor can capture the level and code for each path. The paths to drive are:
- a missing or non-three-character currency;
- a missing or non-numeric value;
- a failing attribute query, delete or upsert;
- a successful write.

The return values must stay the same too: true for bad currency or value, false for out-of-bounds and for the database failures.